When the disc holding the video is taken out during a continuous frame capture, the run stops, but the user is told the capture finished normally ("圖片抓取完畢!,共抓取N張圖"). That is misleading: the run was cut short and may have far fewer sheets than the user expected. A run that ends because the video went away should report an interruption, worded "影像中斷,圖片抓取停止!,共抓取N張圖", with the same sheet count. The sheets already grabbed should still be saved. The other ways a run ends should keep their current completion message.

Today mCutBmp_Click loops grabbing frames and then decides which message to show from one flag, grabbed. If the last grab failed, it calls Fail with a text that says the image was interrupted and no frame could be taken. Otherwise it calls ShowMessage with the completion text. The partly filled sheet is saved first as long as saving has not failed and cells_ > 0. The problem is that removing the disc probably does not make the last grab fail. The device-removal path most likely releases the file, so the loop just stops at the next check with grabbed still true. The user then gets "圖片抓取完畢" for a run that was really cut off.

I want to test what the run ends in, not only how the last grab went. After the loop I compute interrupted as !grabbed or video.FileName() being empty. An empty file name is what a released file or a removed disc leaves behind. Both cases then share one interruption message, "影像中斷,圖片抓取停止!,共抓取" + count + "張圖". I drop the "無法取得畫面" wording, since with a removed disc it is not really true that no frame could be taken. I could add a separate flag set by the removal handler, but the file name already carries that state. Reading it keeps the handler out of the capture code.

The save stays before the message, so an interrupted run still keeps its partial sheet, and count is computed the same way for both branches. A user stop, a track change, the end of the video and a still picture all leave the file open, so they should still get the completion text. I need to confirm that DeviceRemoveComplete for a volume really clears the file name of a video opened from that drive.

In the test, the table holds the full expected message instead of just the count, because the prefix now differs by case. Each run points the video at "E:\MPEGAV\AVSEQ01.DAT" so that a removal of drive E: applies to it. The new case removes the volume once the position reaches 5 * 30. It should yield 5 frames, one sheet, and the interruption text with a count of 1. The existing cases keep their frame counts and now check the full completion text.